The main window builds every tab's widgets up front, which slows start-up. Device actions also hold the GUI thread: while an action waits on the device, the window has to be pumped by hand to keep painting. The window should build only the first tab at start-up and build any other tab the moment it is first chosen. Device work should run off the GUI thread while still running one action at a time. Settings for tabs never opened must be written back to the ini file unchanged, and the file must stay Windows-1251.

Today the window keeps typed pointers to all nine tabs, and buildTabs creates them all in one go. Then readSettingsIntoControls pushes the ini values straight into their widgets. An ActionGuard, which is null on a virtual clock, keeps the window responsive while an action blocks, but the action itself runs on the GUI thread. Identification calls applyRule(rule, on) on the window, which assumes every tab it touches already exists.

First, lazy tabs. I'll add a TabIndex enum so each tab has a name and a position. Each page becomes a LazyPage in a pages_ array, with a matching tabs_ array of ConsoleTab pointers. buildTab and makeTab create a tab's widgets on demand, and isTabBuilt lets tests check what exists. The typed getters stop being const and build on demand. That keeps every caller working without each one checking for null. buildAllTabs is there for tests and screenshots that reach everywhere.

Settings are the tricky part. If the GSM or 485 tab is never built, saving must not wipe its section. I'll keep a SettingsValues copy, settings_, read once at show and tracked by settingsRead_. A tab built later is filled from settings_, and saveSettings writes the values held in settings_ back for any tab not yet built. Foreign sections have to survive too, and the file stays Windows-1251.

Second, device work moves to a worker. DeviceActions replaces ActionGuard. On the real clock it runs actions on a device worker thread; on a virtual clock it runs them inline, so tests stay deterministic. Identification then runs on the worker, so the window needs a queued view. That view posts each display call back to the GUI thread, and reads the two checkbox states when the work is queued, not from the worker. For the same reason applyRule becomes applyFirmware(const DeviceInfo&), taking a copy. device_ belongs to the worker and changes with the next identification, so the GUI keeps its own firmware_ plus a firmwareKnown_ flag. A tab built after identification can then be enabled or disabled against its minimum firmware version. deviceChangeKey_ marks identification's place in the queue, probably so repeated device-change events don't pile up.

There are edge cases. A close can arrive while an action is still running. Tearing down under the worker would be wrong, so closeAfterAction_ records the close and closeAfterRunningAction finishes it once the action ends. settingsSaved_ still guards against saving twice, and a window that was never shown still must not create the file. I'm also adding moveEvent and a KTX_DEBUG_GEOMETRY dump of every button's, edit's and tab's name and screen rectangle, for tests that drive the window with real input. workDir_ is kept for where that file goes. `ui` becomes form_, and the individual ui_*Tab.h includes leave the window.

Tests should pin down several things. After identification with ReadGSMAuto off, the GSM, 485, CAN and About tabs stay unbuilt. Their file sections, including Cyrillic text and a foreign section, come back unchanged after close. A later run that opens the GSM tab shows those values. Choosing a tab builds it visible and working. The test helper child() should call buildAllTabs. In the real-time tests, the window should keep painting and answering while a worker action waits, and writes to the device should never interleave.